Every program's work receives only a mutable code page, so a run or an export cannot pass along any other setting for how media is built or written. The work should receive one bundle of media settings, with the code page inside it, so that further options travel the same way without touching every signature again.

Right now ProgramWork takes the command line and a CodePage&. The run (RunPasses) and the export (ExportMovie) thread that code page on by hand: into OpenMovieCodePage, into a CodePage* field in BuildContext and ExportContext, and into ExportCastMedia. Any new option would have to be added to each of those in turn. I'm changing the work's parameter to const MediaSettings&, which holds the code page, and passing the settings whole into the contexts instead of a bare pointer. I considered adding a second parameter next to the code page, but a single struct scales better and keeps the contexts consistent with each other.

A const settings object still has to let the work open the page. When the line names a code page, it is already open and is checked before the work runs. Otherwise the work opens it from the movie through OpenMovieCodePage, using *settings.code_page. So code_page is probably a pointer to a mutable CodePage, and I'll note that in the type's comment. The driver that builds the settings and calls the work needs a look too. Tests should show that a named code page reaches the text exports unchanged, and that a movie-derived page is still opened once the input has been checked.